Loading from a SPARQL endpoint such as Virtuoso can silently lose statements. We ask for RDF/XML first, and an endpoint may drop every triple whose predicate RDF/XML cannot write; Virtuoso comments them out. Endpoint loads should return the whole graph. Changing the Internet settings in Preferences should take effect at the next transfer without restarting the program. A store that keeps a connection open but sends almost nothing should be stopped once it stalls for the stallSeconds setting, with a clear message. It should not run until the overall timeout. We also want the store's Server header recorded with each result.

Today every graph request carries one Accept header: RDF/XML first, then Turtle, then N-Triples. The session keeps one header list for graphs and one for result sets. For a TarnDB store that order is fine. For an endpoint it loses data: Virtuoso's RDF/XML leaves out statements with predicates like "1st-count", "column#9a" or urn: names. The end-to-end test works around this by appending a Turtle format parameter for Virtuoso and expecting fewer triples. N-Triples and Turtle can write any IRI, so an endpoint should be asked for N-Triples first, then Turtle, then RDF/XML.

I could keep patching URLs with a format parameter, but that is Virtuoso-specific. Choosing the Accept header by store kind is cleaner. The connection already tracks its `StoreKind`, so I'll declare `kEndpointAcceptHeader` next to `kAcceptHeader` and add `AcceptHeaderFor(StoreKind)`. The session then builds three header lists from one helper: store graphs, endpoint graphs and results. They differ only in the Accept line, and the no-cache, Pragma and empty Expect headers stay in all three. The transfer picks its list from the current kind, so switching kind does not need a new session.

For settings, `Settings()` returns the settings the session was built with. Swapping them at once would race with a transfer in progress. Waiting for that transfer is not acceptable, because Preferences must never block. So `ChangeSettings` only stores them in an optional under the mutex. When the next transfer prepares and holds the claim, it moves them into `m_settings` and resets the session, so a new curl handle is built with them. If the settings change twice before a transfer, the later call simply overwrites the earlier one. `Settings()` keeps returning the old values until that next transfer begins. The comment should say this.

For stalls, the overall `timeoutSeconds` does nothing against a store that drips a few bytes. I need a `stallSeconds` setting with a rate floor. The message should read "the store sent less than 100 bytes a second for N seconds; the transfer was stopped (setting stallSeconds)", built from a single constant. I'll report a stall as `TransferOutcome::TimedOut` rather than adding a new outcome, so callers that switch on outcomes keep working. The comments on the enum and on `HttpGet` need updating to mention it. A stallSeconds of 0 should probably mean no stall check, matching how the other limits treat 0; I need to check the settings code for that.

The Server header goes into a new `TransferResult::server` string. It is read with `curl_easy_header`, only for non-file transfers, the same way as Content-Type, and left empty when the reply has none.

Tests should pin down several things. The endpoint Accept header text should be checked on the same session, with `SessionsCreated` still 1. Changed settings should apply only from the next transfer: the user agent changes on the second and third requests, exactly two sessions are created, and `Settings()` reflects the change afterwards. The drip case should run with stallSeconds 1 and no timeout, expecting TimedOut and the stall message. The existing timeout drip case needs a high stallSeconds so that the timeout, not the stall rule, is what fires. The endpoint end-to-end test should drop the Virtuoso workaround and expect all 34 triples of the awkward-names sample.